The editor settings code, like much of the project, still carries names whose leading "T" prefix and unclear origins fit none of the project's other names. Examples are the settings record type, the menu document types, and the shared helper header included everywhere. Anyone reading the settings reader and writer, or the tests that drive the editor, has to work through those leftovers. The aim is one naming scheme across the project, with descriptive names for the shared helpers and for the editor's command and palette identifiers. Behaviour stays the same: the same file layout, defaults and write-replace semantics.

The settings code builds a default record, parses the 43-value text over an existing record, formats it back with CR LF endings, and reads and writes the file on disk. Writing goes to a temp path named for the process and then moves that file over the old one. All of this is typed in terms of TEditorSettings, and the file pulls in the shared helper header TesselUtils.h. None of that logic needs to change. The problem is only names: the T prefix and the opaque header name, which the project is moving away from everywhere at once.

I'll rename the struct to EditorSettings in its header and follow the rename through DefaultEditorSettings, ParseEditorSettings, FormatEditorSettings, ReadEditorSettingsFile and WriteEditorSettingsFile. The include switches to SharedRoutines.h. A typedef alias that keeps the old name alive is the obvious alternative, but it would leave two spellings in circulation and defeat the point. So every user has to move in the same step. That covers the editor driver helpers QuietSettings and WriteSettings, and the other sources that include the helper header. It also covers the menu document and button types, now MenuDocument and MenuButtonData. The editor ids change from Save1, SaveAs1 and pnlPalCon001 to cmdSave, cmdSaveAs and paletteFirst, and those need the same sweep. Wnd::NumberFromName drops out in the same round. I still need to check that nothing calls it before it goes.

Since nothing observable should change, the existing tests are the check. Default values, parse counts on short or malformed input, the exact formatted output, the read of a missing file leaving the record alone, and the temp-path naming should all pass untouched apart from the type names they spell. A clean build with the old header name gone will confirm that no stray include or reference remains.